Opening a text XML file reads the whole file with no size cap and can block when the path is a pipe or some other special file. Files the user points at should be read with a bounded size and without hanging. A read failure should still leave the document closed and marked unreadable.

Today TextXml::Open opens a QFile, sizes data_ from f.size() when the file is non-sequential, and otherwise falls back to readAll. Nothing limits how much it takes in, and a FIFO or device at that path can make readAll block. The INI loader, the project loader and WriteIfChanged each have their own copy of this open-and-read code with the same weakness. So I'd rather route them all through one shared ReadUserFile helper that takes a byte limit and fills a std::string than patch each copy on its own.

Here I call it with a MaxTextXmlFileSize limit and keep the returned result in readError_, so the cause stays available later. On failure I still Close() and set unreadable_ before returning false, as before. The file is still read straight into data_, which the lines point into. IniFile::Load and the project loader need the same switch. Tests should check that a file over the limit, a FIFO and a missing path all come back unreadable and never hang, and that an ordinary file still loads unchanged.